The encoder benchmark only takes 24-bit BMP files, yet many of the test pictures we want to measure, such as scanned document pages, are PPM or PNG. Converting them first is a nuisance. The benchmark should accept any 24-bit image the reader loads and measure it with the same BGR, BGRX and grey inputs as a BMP.

It also reports only megapixels per second. For document work, the figure that matters is how many whole pages per second each encoder manages. The output should give encodes per second as well, in both the table and the CSV, and the usage text should describe all of this.

Today `main` reads each path with `ReadWhole` and `ReadImage`, rejects anything that is not 24 bits per pixel with "not a 24-bit BMP", and then builds the BGRX and grey variants with `ToBgrx` and `ConvertToGrey`. `Measure` times TRIVJPEG and TurboJPEG over the repetitions, takes the median of each set of times, and reports `megapixels / Median(...)`, plus the same for size-only mode. Every input path assumes blue-first rows, as in a DIB. That holds for a BMP, but a PPM, and probably a decoded PNG, comes in red first. Fed to the benchmark unchanged, such an image would have its channels swapped. The byte counts and the grey conversion would then be wrong, even if the speed barely moved.

I will normalise the pixels right after loading. The `SourceImage` records a `pixelOrder`, and 1 means blue first. If the image is already in that order I leave it alone. Otherwise I swap bytes 0 and 2 of every pixel, row by row, using `RowStride(width, 24)` from `offset`, and set the order to 1. The swap has to happen before `ToBgrx` and `ConvertToGrey`, so that both derived images inherit the right order. I still need to confirm that `ReadImage` lays PPM and PNG rows out with that padded stride, as it does for BMP. If it does not, the walk would step by the wrong amount. Only 24-bit images reach this point, because the existing bits-per-pixel check runs first, so I do not need a 32-bit case. Doing the swap in place is cheaper than teaching every fetch path a second order. The benchmark's job is to compare encoders on identical input, not to measure conversion.

The rejection message loses "BMP" and becomes "not a 24-bit image". The usage text names BMP, PPM and PNG and mentions the new per-second figures. I am also adding `<utility>` for `std::swap`.

For pages per second, I do not want a second, separately computed median that could disagree with the megapixel figure. So in `Measure` I take `1 / Median(ourTimes)` and `1 / Median(theirTimes)` once, store them as encodes per second, and derive the megapixel rates by multiplying by `megapixels`. The numbers stay as they were, only computed in a different order. `Result` is aggregate-initialised, so the initialiser in `Measure` needs two more zeros to keep the fields after it in place. Size-only mode keeps its megapixel figure alone, since it is not an encode anyone waits for. The work elsewhere on flat MCUs that reuse the paper colour is probably what makes pages per second worth watching.

In the table I append two 11-wide columns, "trivjpeg/s" and "turbojpeg/s", printed with two decimals, since a large page may take well over a tenth of a second. In the CSV I add `trivjpeg_per_s` and `turbojpeg_per_s` after the byte counts, not among the existing columns, so scripts that index columns by position keep working. The header and the row format must list the same fields in the same order.

A test should run the same picture saved as BMP and as PPM and check that both give identical TRIVJPEG and TurboJPEG byte counts at every setting. That shows the swap is right and is not applied twice. It should also check that each per-second value times the megapixels matches the megapixel column to within rounding, and that the CSV has the same number of fields in the header and in every row.